The winding drawing gives the window's sizes and the builds, but not the leg's section. The caption should also show the leg (or ring) section as a × b, width by depth. A reader can then see at a glance which core the drawing is for.

Today DrawingOf checks the window width, height and leg width through drawingSize and puts them into WindingSizes. It never reads input.legDepth, so the painter has no depth to show. I'll read the depth with inRange and pass it through knownValue as a new optional field at the end of the struct. A depth out of range then becomes an empty value rather than a reason. The depth only adds to the caption, so a huge or missing depth should not stop the drawing the way a missing window width does. That is also why it does not join the loop over the needed sizes. The painter writes the a × b part only when both the leg width and the depth are present.

The test table needs a depth column. Run A should come out at 121 and the toroid at 152, and the rod with no leg should keep its depth. A new case with a huge depth must still be drawn, with the depth empty and the window and leg sizes unchanged.